On a bench with several programmers, every window shares one set of saved settings. There is also no way to start a window that is already tied to a given serial port. The wanted behaviour is that running the program with --port COMn (one shortcut per programmer) keeps that port's settings apart from the others, connects that port at start, and shows the port in the window caption.

Right now ProgrammerApp takes only a simulate flag. It builds settings_ with the default key, and the caption carries only the simulated suffix when that applies. The command-line parsing now produces a StartOptions record holding simulate and port, so the constructor should take that record and not grow a second bool or int argument. From it I keep start_port_ (0 when no port is given). settings_ is built from Widen(SettingsKeyFor(options.port)). With 0 that gives the old "Software\zelvatool" key, so a plain start keeps today's settings. log_ still gets its folder from the simulate flag.

In Run I pass start_port_ to the shared state as app.start_port, so that LoadSettings connects that port in place of the stored "com" value. I add StartPortCaptionSuffix only when the port is nonzero, ahead of the simulated suffix. Tests should check that SettingsKeyFor(0) and SettingsKeyFor(5) give the right keys, that start options parse correctly, and that a window with a start port connects it on load.